The information window is redrawn after every drained batch of lobby lines. A burst of player info therefore makes its tabs repaint again and again. Its updates and drawing should be paced like the other lobby views: drawn once at once, then at most once per interval with the latest state. A window closed mid-wait should leave nothing to draw.

Today EndOfBatch calls m_InfoWindow->ShowPending() directly, so each batch shows its result and draws the tabs. TPacedPaint already paces the status, deferred and players grids. It does this by keeping the invalid part of a fixed HWND and drawing it once per TPacedRefresh::Interval. The information window is different: it comes and goes. A fixed HWND captured at construction could point at a destroyed or reused window when the timer fires. So I give TPacedPaint a second constructor that takes a function returning the window, asked at each Paint and PaintNow. The old constructor forwards to it with a function that always returns the same handle.

Because the window can change, I remember which window the dirty rectangle belongs to. When Paint sees a different window, it starts the rectangle afresh. PaintNow invalidates and updates only if the current window is still that one. Either way it clears the stored window and the rectangle. A null window draws nothing.

In the form I add a paced refresh for ShowPending and a paced paint for PageControl1. I request the refresh only when the window HasPending, and I include both in RefreshPending.

The test uses a stopped clock. Three batches within the interval should give one tab paint, still showing bob. After the interval, one more paint should show erin on the __INFO page, and the tabs should have no invalid region left. If the lobby is reset while a draw waits, the window should be gone and nothing should be pending.